The ZIP round-trip fuzzer varies the thread count only on the writing side. Input byte 0 chooses between one and three threads for the writer, but every read-back extraction by our reader runs with the default extraction options. A multi-threaded extraction path therefore never sees these random trees: large members, folders, and names in several scripts. The fuzzer should also extract each archive, both the first one written and the one after the change, on the same number of threads used to write it. Bugs that only appear in parallel extraction would then stop the run.

Today `LLVMFuzzerTestOneInput` derives `options.threads` from byte 0 and hands it to the writer. It then calls `ExpectArchive` twice, once after the first write into `scratch / "first"` and once after `ChangeZipArchive` into `scratch / "second"`. `ExpectArchive` calls `ReadBack`, which lists the archive with `zip::ListZipArchive` and builds an `archives::ExtractOptions`. The only field it sets on those options is `destination` before it calls `zip::ExtractZipArchive`. Extraction therefore always runs with whatever the default thread setting is, probably one. Whatever concurrent extraction code exists is never checked against the tree we know should come back.

The simplest fix is to make the thread count an explicit parameter. `ReadBack` takes an `unsigned threads` argument and sets `options.threads` from it. `ExpectArchive` takes the same argument and passes it through. Both call sites pass `options.threads`, the value the writer used. I could instead draw a separate extraction thread count from another input byte. That would spend input and change the meaning of existing corpus entries, and byte 0 already spans the same 1 to 3 range. Tying reading to writing keeps the input format unchanged and still covers every thread count on the reading side. A static or global setting would hide the dependency, so the parameter is better.

For the second check I want the original `options.threads` rather than anything on `again`. The change is written with `again`, and as far as I can tell only `keep_directories` differs there. Reusing the first run's count keeps both read-backs consistent. I still need to confirm that `archives::ExtractOptions` actually has a `threads` member of a compatible type. If it is a different integer type, assigning the `unsigned` value has to compile cleanly. The Python side is unaffected: `PythonChecker` reads the archive on its own and the thread count means nothing to it. The header comment should say that extraction now runs on as many threads as the writing did.

The comparison itself does not change: `ReadBack(...) != expected` still fails with "our reader differs". What the run now pins down is that multi-threaded extraction yields exactly the same tree as the input, with the same names, folders and member bytes. This has to hold both for a freshly written archive and for one where members were deleted, replaced or added and the rest was copied over. Cases where extraction threads outnumber files, or where members are large, now get exercised for free by the existing input shapes.